The program keeps the level-1 and level-2 access codes in its state exactly as typed at the prompt and in the code-change window. Only the stored, hashed forms should be held, with typed codes checked against them, so clear codes never stay in memory.

Today the comment on Etat says Code_niveau1 and Code_niveau2 carry the codes as typed at the prompt and in the code-change window. The stored form lives separately in MDPS, and Code_maitre is left to the start-up code. So a clear code sits in the state for as long as the state lives. I keep the same three fields but change their meaning rather than adding parallel hash fields next to them. Code_niveau1 and Code_niveau2 will hold the salted hashes from MDPS, and Code_maitre the hash from the workgroup file. A typed code is only compared against them, and the fields' names stay as they are. An empty string marks a level with no code. Mot_de_passe_base stays empty because the workgroup file holds only a hash.

The comment is the contract. Every place that fills or reads these fields still needs a look, probably the prompt, the code-change window, the start-up path and the Acces_restreint decision, so that none of them stores or compares clear text. A test should check several things. After login or a code change, the fields hold the MDPS hash and not the typed text. A level without a code yields "". A correct code is accepted and a wrong one refused. Mot_de_passe_base remains empty.